Checking a very large project costs far too much. The project file is read twice, once to make the working copy and again to parse it, and the parse builds a full in-memory tree of every element, comment and text node, even though the layer survey and the gap scan read only a small part of the document. With projects holding around a million items, memory use becomes a real problem. The check should read the file only once and hold only what it actually uses. The parse verdict and first error must stay as they are today, and documents that are too deep or carry oversized texts should be refused with clear messages.

Today `XmlDocument` wraps a libxml2 tree. `load` or `loadFromMemory` parses the whole input into an `_xmlDoc`, and `XmlNode` is a thin handle on an `_xmlNode`. Children are walked through every node kind, so `NodeName` has to carry an element flag, a prefix and a local name, and `str()` has to render "#comment" and the like. The check makes the working copy, then loads the document from that copy, which reads the bytes a second time. For a million items, the tree holds every node libxml2 creates, including white-space text, and nearly all of it is never looked at.

The check only reaches a fixed set of elements: the document element, its first multilayer, the layers, their name, scrap and item elements, and the items' start and end times. I'll parse with SAX callbacks and keep only those elements, matched by unprefixed name through an `ElementKind` table. Kept nodes go into a `NodeStore` of 16-byte trivial structs, allocated in fixed blocks so the store grows without moving them. Kept texts are appended to one string addressed by 32-bit offsets, so they must stay under 4 GiB. Children follow their parent, and `nextSibling` links them, so `ChildRange` becomes a pair of document pointer and index. `NodeName` shrinks to a string_view, since every kept node is an unprefixed element.

To read the bytes once, the copy should feed the parser as it writes. That makes `DocumentParser` a `CopyListener`. `MakeWorkingCopy` needs a listener argument, and its other side still needs a look. I could use libxml2's push parser, but I want the parser to read the same bytes in the same way a file parse would, so that the verdict, the first fatal error and its line match what users see now. So the parser runs on its own thread, pulling through `read()` from a buffer that `copied()` fills. `pending_` is taken whole, which keeps locking to one swap per chunk. `finish()` ends the input, joins the thread, rethrows anything stored in `failure_`, and returns the document. The destructor has to cope with a copy that fails midway; `inputAbandoned_` lets `read()` stop so the thread can be joined.

Guards replace libxml2's own limits, which `XML_PARSE_HUGE` lifts so my messages name the cause. Nesting deeper than `kDeepestNesting` throws `DocumentProblem` from `finish()`. A kept text past `kLongestText`, or entity expansions past `kEntityExpansionAllowance`, marks that text's `TextState`, and `text()` throws only when that text is read. The allowance stays at 10,000,000 as before, but it now counts nodes as well as characters. `DocumentBuilder` tracks the open kept element per depth up to `kKeptDepth` (5, which is a start or end time under an item). It keeps only the first multilayer and gathers text only while inside a kept text element. `bad_alloc` must travel out of the thread as well, not terminate it.

Around this, the check run keeps the document in an optional. `SurveyLayers` should return the visual items, and the document should be released before `ScanTimelineGaps` runs on those items. Tests lose `loadFromMemory` and `str()`, so test support needs a way to build a document from bytes and to print a name.

Tests should pin these down: malformed inputs give the same code, a reason without a trailing line end, and the same line; prefixed, namespaced or differently-cased layers, comments, processing instructions and CDATA are not kept as children; texts split across chunk boundaries and entity-expanded texts come out whole and trimmed; each guard refuses with its own message; a second multilayer is ignored; and nothing outside the file reaches the document.